Opening a Screen Studio package whose recording/metadata.json is enormous, larger than any real metadata could be, should not make the importer read the whole file. Such packages should be rejected up front and get the same "metadata missing" error as the other unusable-metadata cases.

The test OnlineOnlyPlaceholdersReportMissingMetadata already walks a set of broken packages: no metadata, empty or blank text, an array, a folder where the file should be, and a plain file instead of a package. It checks that each one reports import_code::kMetadataMissing with the same expected message. Today nothing bounds the metadata size, so a huge metadata.json would probably be read fully into memory before parsing ever fails. I want a size ceiling of 256 MB. The header reader should check the file size before it reads anything and treat an oversized file like an absent one, not invent a separate error code. Mapping it to kMetadataMissing keeps callers simple.

The test builds a "Huge.screenstudio" package with valid "{}" metadata, then uses fs::resize_file to grow the file one byte past 256 << 20. The file is sparse, so the test costs no real disk. Although the content before resizing is valid, resizing appends zero bytes, so the size check is not the only thing that can produce the error. The limit is probably exclusive of equality, so exactly 256 MB should still be accepted. I still need to check where the reader code decides that bound.